The seventeen list column titles, such as "Traité", "Fichier" and "Réf" in Windows-1252, are copied by hand into several test files: the export model, the title-row test and the shared test fixtures. The copies can drift apart without anyone noticing. The tests should all read one shared definition of these titles, so that a correction made in one place reaches every test.

In this test file, `Model::export_text` keeps its own local array `titles[kColumnCount]` holding the seventeen titles. The accented letters are written as \xE9 escapes, and "Réf" is split into two literals. The header loop writes these titles. The title-row test and the fixtures header each keep a second and third copy of the same list. I want one shared test-support header, which `#include "support/list_titles.h"` will bring in, exposing a `kListTitles` sequence. I then drop the local array and index that sequence instead. Its elements are probably string_views, so I wrap each one in `std::string(...)` before passing it to `write`, since `write` probably takes a std::string. I index with `static_cast<std::size_t>(c)` to match the existing widths indexing. I refer to it as `testing::kListTitles`, which probably resolves because this file sits inside or uses the `noemie` namespace. That still needs a look.

Every file depending on the titles has to move at the same time. The title-row test keeps returning "" for columns 17 and above. The fixtures keep `kColumnTitles` as a CellRow, now built from the shared list. The export tests should still produce the same header bytes, accented characters included, as they did before.